Drive discovery on Windows lists only the disk images named in the ini file. Physical drives (a Mac-formatted disk, or a card in a reader), CD-ROM drive letters and a 1.44 MB diskette drive are never offered, even with the matching preferences turned on, because those discovery steps do nothing. Users should be able to browse and copy from real Mac media. That includes formatting a diskette in place. The device layers also need tests that run without hardware, covering their result codes, the 2 GiB position limit, Wine quirks and the 20-drive limit, so that regressions show up before a user's disk is touched.

Today `AddPhysicalDrives`, `AddCdromDrives` and `AddFloppyDrive` are empty, and a comment says the devices are reached only through the Windows device layers. `IsDisketteDrive` ignores its entry because the platform builds no diskette drive. `DriveSectorSize` and `DriveBlockCount` know only image slots. So `DiscoverDrives` ends up with image drives alone. I want each step to build real entries on top of the device layer. Physical drives 0 to 25 get read and write through `PhysicalReadBlocks` and `PhysicalWriteBlocks`. CD-ROM letters D to Z are read-only at four blocks per sector. The diskette uses the NT or VWIN32 presence test, chosen by `WindowsVersion`, and carries `DisketteImageFormatter`.

Two rules need care. A fixed disk is listed only when it has a Mac signature. A removable drive is listed always, since its medium may change. The block count of a physical drive has to come from the exact length, not from the geometry's product. Otherwise a volume in the last partial cylinder looks as if it runs past the end. The size text takes 32 bits, so 4 GiB and more is clamped, and the name then shows ">4G".

I test against a simulated device layer installed per test, not real handles, because nobody can run these tests with hardware attached. The fixture's TearDown checks that every open handle is closed.

The transfer test covers five operations: floppy read and write, CD read, physical read and write. Each runs against the same table of situations and expected codes. A whole transfer returns its count, and a CD returns a quarter of the blocks. A missing device gives -1. A refused lock gives -2, except on the CD-ROM, which takes no lock and so still transfers. Byte 2^31 gives -3. So does a position whose 32-bit product would wrap to 2048, and a -3 must come before any seek, read or write. A failed transfer or the end of the medium gives -4. A short transfer counts only whole sectors. The test also pins each open's access, sharing and disposition, checks that every lock is matched by an unlock, and compares the device bytes, so a write touches only what it reports.

Presence has its own edge cases. NT media types containing 1.44 MB count as present. When the types are absent, or Wine reports only unknown media, the drive counts only if it is a removable drive holding exactly 1474560 bytes. A fixed drive, a 720 KB image, or a failing media-types call does not count. VWIN32 needs 80 cylinders, 18 sectors per track and no carry, and I check the registers it is given. A CD-ROM is drive type 5.

Discovery is tested end to end. It must list the Mac fixed disk and the removable card, skip the PC's own disk and a drive with no geometry, then list the CD-ROM and the diskette, in that order and with those names. On the 9x family only the VWIN32 diskette should appear. Twenty-six removable drives must stop at 20. Formatting a simulated diskette should take 50 one-block writes. The result should mount and check clean, and blocks the empty volume does not use should keep their old bytes. A companion volume-scan test should confirm that writes on a physical card stay inside the opened volume, and that a volume cut short by the card's length is refused writes.